The program has no number systems of its own: a scenario's system game finds a system only if something supplies one from outside, and otherwise reports that it is missing. The main frame should own a local store of systems, kept in the data folder's "Systems" directory and living as long as the frame. Then system games can load from it, and the Systems tab can be shown and used.

Today TTemplateMain holds a raw SystemSource pointer, systems_. It is null until someone calls SetSystems, and Systems() hands that pointer out. RunScenario copies it into ctx.systems. When it is null, the runner falls back to a NoSystems placeholder. So the frame never owns systems, and nothing ties their lifetime to the frame. I am replacing the pointer with a std::unique_ptr<SystemStore>. The constructor builds it from env, host and dataDir_, and Systems() returns the store's raw pointer. SetSystems goes away because the frame now owns the store. RunScenario passes systems_.get(). The header needs stakes/systems.h for the complete type. SystemStore could have been a plain member, but a pointer keeps construction order simple and lets Systems() stay nullable for callers that still check it.

Elsewhere, the runner loads from ctx.systems directly, with MissingSystem as the fallback, and uses SystemFileStem for the loaded file's name. The SystemsOn toggle brings the tab forward. Env gains SetFileTime and a timed WriteFileAtomic, so that SaveLocalFile writes a file that appears with its stored time or not at all. A test should check that a failed write or a failed time-set keeps the old file and leaves no temporary file behind.